The frame solver only learns from the plates how stiff each single global direction is at a joint. That cannot tell whether some combination of a joint's free directions is held by nothing, such as a rotation about a skewed axis that no plate or member resists. Such a joint should be found and handled rather than left to break the factorisation. The solver also needs to assemble plate stiffness its own way for the new sparse Cholesky, instead of only through a fixed per-entry callback.

At present the plate assembly offers two things for stiffness. AddDiagonal adds each plate's diagonal entries to a vector of global directions. The AddStiffness template walks every non-zero entry of every plate's 24 × 24 global matrix and passes it to a callback with global row and column. Dofs, which maps a plate's 24 corner motions to global directions (joint × DofsPerJoint + direction), is private. A diagonal is enough to spot a single direction with no stiffness. It is not enough to spot a free combination of directions, which is what I want to detect and hold, probably through an eigen-decomposition of each joint's 6 × 6 block.

So I am replacing AddDiagonal with a method that adds, for each plate and each of its four corners, the 6 × 6 diagonal block at offset c × DofsPerJoint into the block of that corner's joint. A joint shared by several plates collects the sum of their blocks. Coupling between different corners does not belong in a joint's own block and is left out. The caller must size the vector to the joint count and zero it first.

For assembly I am dropping the callback template. Instead I am exposing Count, Stiffness(plate) and a public Dofs, so the solver can build its own upper-triangle triplets with whatever index type the Cholesky wants. Every current caller of AddStiffness and AddDiagonal still needs a look. Tests should check three things: the joint blocks equal the matching diagonal blocks of the global matrix, shared joints sum, and Dofs ordering agrees with the rows of Stiffness.